The data-path tests leave several backup behaviours unchecked. No test covers a mount that forces a full backup of an incremental job's VM, or a disk removed from the VM between backups. Blocks missing from the index and the per-disk checksum, change-id and skip-data settings are also untested. So are the bounds on the reading pool size, Hyper-V incrementals that combine change ids with checksums, and an empty file in a folder collection. Each of these needs a test that runs a real job through the lab and proves the restore still matches or fails as expected.

The data-path suite already has tests for change-id incrementals, checksum incrementals and disks and collections running on their own streams. It does not check what happens when the hypervisor side changes the plan under the job, or when settings switch parts of the path on or off. Most of these paths only show in the log and in what the job manager is told, so a regression would go unnoticed. I want each one driven end to end through `RunAndVerify`, so the restore is checked as well as the send.

The hardest case to build is the forced full. The lab needs a way to make the mount say the VM's change tracking was reset. I am adding a `vminfo.ChangeTrackingReset` fault to the lab's `MountVM`, listed with the other fault operations. When the job's backup level is not 0, it sets `ctx.vmBackupLevel` to 1. Building this on the fault mechanism keeps the product untouched and lets me aim it at one VM. The test runs a full, writes 100 bytes at `kMiB + 10`, arms the fault and runs an incremental. The incremental must send as many extents in total as the full did, with one more data extent, because the write lands in a region that was zeros. It must log "because a full backup is forced for VM: [vm01]" once per disk, twice in all, and report backup level 1. The first full is not affected by the fault, because the test arms it only after the full has run.

For a removed disk, I rewrite the VM description without its second disk. The incremental must log "Sending deleted Disk" with the GUID and disk name exactly once. A restore of that incremental must lack the removed disk while keeping the other one, and a restore of the full job must still hold it. For missing blocks, the `sInduceMissingBlocks` setting names extents 0 and 3 of disk 0 and extent 2 of disk 1. The incremental then sends exactly three extents and never logs "Could not mark missing blocks as changed".

The switch cases and pool sizes run as tables, each with a fresh `TestLab`, so settings cannot leak between rows. With `bEnableCRCWithCBT`, only the one changed extent goes out. With `nSkipCRCProcessing` and `nIgnoreChangeId` both set, all 8 extents go out. With `nSkipDataBackup` nothing is sent and no restore is possible, so that row calls `Run` only and checks for no failed items and the "SKIPPING THE DATA BACKUP" message. For `nQuarnReqsPerVM`, I try 1, 0, 1024 and 1025. The log must show the size used ("nBkpReqs = [1]" or "[1024]"), and the out-of-range message must appear only for 0 and 1025. A pool of a single request must still back up every disk.

For Hyper-V I set the subclient's `instanceType` to 102. If the change id is accepted, one extent goes out and "Backup will use changeId along with CRC" is logged. If `vminfo.ValidateChangeId` always fails, the checksums from the last backup must still find the same single extent, and the log says the previous change id is empty. In both rows the tools version reaches the job manager as "Not Installed".

Last, the existing collection test gains an empty file, and its restore must hash the same as the source. A zero-length file is the edge case a folder collection most plausibly mishandles. I still need to look at whether the chain restore in that test reads it from the right job.